The CLI's command table only knows the cell, search, item and offline-key groups, plus whatever precedes them in this header. Templates, app updates, formulas, automations, baselines, boards, costs, dependencies, notes, programmes, people, RAID, contacts and sharing have no registered commands. Users need these areas reachable from the command line.

This header declares one registration function per command group, each taking a CommandTable&. Alongside them sits register_all_commands, which probably calls each one in turn to build the full table. Right now the declarations stop at register_offline_key_commands. So any new group needs its own register_*_commands declared here before register_all_commands can call it. I am adding fourteen groups: template, app_update, formula, automation, baseline, board_at, cost, dependency, note, programme, people, raid, contact and share. I keep the existing per-group convention and do not fold them into one large function, because that keeps each group's file independent. The name board_at is an odd form whose meaning is unclear, so I reuse it exactly as the implementation defines it.

Other work comes with this. Each function needs a definition in its own source file. Those files must be added to the build. register_all_commands must call every new function, or the declarations do nothing. A test should confirm that after register_all_commands, at least one command from each new group resolves in the table. It should also check that no command names collide across groups.